Very deeply nested JSON is accepted today wherever we parse it: bridge messages from a window, settings, stats and user skill files. Such a value can overflow the stack later, when it is copied, written or compared. It should be refused at parse time. A bridge call carrying it should get an error reply, and later calls should still be answered.

Right now `parse_impl` hands the text straight to nlohmann and builds the whole tree. Its only extra check is the duplicate-key callback. Nothing limits depth, so a few thousand `[` become a value that every later copy, dump or equality check walks recursively, one frame per level. I want one depth bound, `kMaxJsonDepth` set to 64, applied before anything is built. Our formats stay a few levels deep. I could count depth inside the existing parser callback, but by then the parser is already working through the text. A plain scan over the bytes is cheap and refuses the text first.

The scan must count only brackets outside strings and must skip escaped characters, so `\"` does not end a string. It should ignore a stray closer at depth zero and leave every other validity question to the real parse. In the bridge, a message like this names its id and cmd. I expect it to go through the existing unreadable-call path: an error reply for id 1, no handler run. The test should pin that reply and show that call 2 still reaches `echo`, so the handled count is exactly 1. The settings, stats and skills tests get the same deep input from a shared nested-arrays helper.